When the program reads a thread aloud, there is a short silence between each part and the next. The next part only starts at the read timer's next tick, up to 100 ms after the engine reports the end of the previous one. Over a long thread these small gaps add up and make the reading sound choppy. The next part should start as soon as the previous one ends.

Today `timerReadTick` re-arms `m_timerRead` with a plain `start()`, so it fires every 100 ms. `onAudioStopped` only clears the speaking indicator and stops the help read. So when the engine says a part has ended, nothing happens until the next tick picks up the next part. That tick is the source of the delay. My fix is to have `onAudioStopped` restart the read timer at zero while `VMenu.isReading()` is true and `m_busy` is false. The tick then runs as soon as the engine's event has been handled, and still goes through the normal path.

I don't want to call `timerReadTick` directly from the handler. It runs inside the engine's event and can itself call `m_speech.onAudioStop()`, so a direct call could probably re-enter. The `m_busy` check keeps me from cutting into work already in progress.

There is a catch. `start(0)` changes the timer's interval, so the plain `start()` in the tick would then keep firing at zero. I need one named constant for the 100 ms and an explicit restart with it.

The test reads a thread from the sample service. It runs the first tick by hand, then handles only engine events for a short while. It checks that at least eight more lines have reached the transcript, far more than 100 ms ticks would allow.